Indexed meshes offer no collision tree for hit and ray queries. Callers want one to be available on demand, built in the background by the overlapped loader when one exists, without stalling the thread that asks for it. A mesh must also be destroyable while that background work is still in flight, without anything outliving it. Separately, reading GEOM vertex data does the texture-coordinate lookup once per vertex per set, and computes byte offsets in 32-bit arithmetic. For very large chunks this is slow and can wrap. It should stay correct and cheap at any vertex count.

The definition is gaining a collision tree, a job that builds it, and a result slot that the job fills while it runs. Its destructor currently clears materials, bones and attachments, deletes the skeleton root, closes the file, and so on. It knows nothing about a running job. If the job is still working when the mesh dies, it could write into collisionResult or read chunk data after those are gone. So the first thing the destructor does is reset collisionJob, before any member the job's work touches is torn down. Then it resets collisionTree and collisionResult explicitly next to the skeleton cleanup. I still need to confirm that destroying a MeshCollisionJob waits for or cancels the work rather than just dropping a handle. The ordering only helps if it does.

In ReadGEOM, the per-vertex loop calls GetVector2Array for every texture set on every vertex. It then recomputes the same pointer and stride each time. I am moving that lookup out of the loop into a small array of item arrays, one per set, fetched once per chunk, and skipping any set whose pointer is null, as the old code did. The array holds eight entries, so I need to check that `sets` is bounded to eight where it is read. If it is not, that bound has to be enforced there rather than assumed.

The offsets `v * record`, `v * posStride` and `v * colourStride` are all 32-bit products today. With enough vertices and a wide record they can wrap before being added to the pointer. I am widening `v` to std::size_t in each product, including the new UV offset. I am not trying to pick a maximum vertex count. What gets written stays the same: the position from the record, the vertex colour when a diffuse array exists, and each UV pair read from offsets 12 and 16 plus 8 per set.

Tests should cover several things. A chunk with multiple UV sets should decode the same values as before. A missing UV set should be skipped without a crash. Offsets for a chunk large enough that a 32-bit product would wrap should land correctly. A mesh destroyed while its collision job is still pending should tear down cleanly.